Each COM class in the shell extension (the class factory, the context-menu handler and the Explorer command) has its own hand-written QueryInterface, AddRef and Release, plus constructor and destructor bookkeeping that reports object creation and destruction. The code is near-identical and easy to get subtly wrong. The IUnknown plumbing should be written once and shared, with no change in behaviour.

Today CQuorielClassFactory defines its own constructor that calls ObjectCreated, a destructor that calls ObjectDestroyed, and an interlocked references_ counter that deletes the object at zero. Its QueryInterface checks ppv, clears it, accepts only IID_IUnknown and IID_IClassFactory, and calls AddRef. CQuoriel and CQuorielCommand repeat the same pattern with their own interface lists. The other two classes are moving onto a shared ComObject template that takes the derived type and its interface list. So the factory should derive from it too, with IClassFactory as its interface, and keep only a constructor that stores make_.

Moving onto the template is better than copying the code or adding a macro, because the interface list lives in the type and IID_IUnknown maps to the first interface. Edge cases: null ppv has to return E_POINTER. Unknown IIDs have to clear *ppv and return E_NOINTERFACE. The module object count has to stay balanced, or DllCanUnloadNow will misreport. The factory header still needs updating, and it is probably worth checking that ComObject deletes through the most-derived type. Tests should cover QueryInterface for each supported IID and an unsupported one, reference counts returned by AddRef and Release, and the object count dropping back once the last reference goes.